The randomized test that compares the linear matcher with the backtracking matcher only generates patterns in the engine's own syntax. Brief and Word patterns are never compared, even though they bring in fewest-first runs and word edges. One disagreement has already appeared: a Word-style run followed by the empty NUL literal at the very end of the text does not fit in one matcher, though it does in the other. For every dialect, the two matchers should find the same match and groups. Then no filter output depends on which matcher finishes a search.

The test now has its own private `randomPattern`. It builds nested groups, alternatives and repeats from a fixed list of atoms and quantifiers in the engine's native syntax. A local `searchInText` turns each search into "pos:len" pairs, "none" or "error". The test makes 5000 attempts from seed 7. Each attempt compiles the pattern once without the linear matcher, once with it from the start, and once handing over after `random() % 200` steps. It then compares the three results and requires more than 2500 comparisons. None of the atoms or quantifiers is a Brief or Word construct, so fewest-first runs and word edges never reach the comparison.

That gap hid a real mismatch. In the scan that extends a fewest-first run, the code reads the next byte only while `save + c < end_`. A literal NUL right after the run therefore never fits where the subject ends. The greedy repeats treat the byte past the end as NUL, so a Word pattern like `a*\000` can close at the text end on one path and not on the other. I am changing that condition to `<=` and reading through `byteAt`, so both paths agree. A test over all dialects has to be able to catch this kind of bug.

I am moving the generator and the search driver into a shared support header instead of adding Brief and Word atoms to the local `randomPattern`. The main reason is that a Brief or Word pattern is not just a string: it needs its dialect set on the regex. A helper that returns the pattern together with its dialect keeps that pairing in one place. The header also lets a longer-running fuzz target reuse the same generator, and the test comment should point there. The test then loops over every dialect and runs two seeds, 6 and 11, with 3000 attempts each. It keeps a separate `compared` count per dialect, so one dialect whose patterns mostly fail to compile cannot hide behind the others. The threshold stays above 2500, now per dialect, and the failure message names the dialect through `dialectName`.

Several edge cases carry over. Patterns that do not compile are still skipped, and those that the backtracking matcher abandons still come back as "error" and are skipped. Without the linear matcher, a loop over the empty NUL literal never ends and some patterns take exponential time, so the comparison has to be conditioned on the backtracking result. The subjects, up to 60 bytes, still need NUL, case-varying and high bytes so word edges and case folding are exercised. I expect the shared search helper to keep varying start, limit, anchor, text end and case sensitivity as the old code did, but that needs a check when I write it. The hand-over point is passed in as `random() % 200`, so the test still exercises takeovers part of the way through a search.

Beyond this file, I also want a filter-level test. It should run a Word-style `a*\000` through the filter in chunks: backtracking, linear from the start, and handing over after a few steps. It should also cover a long run of `a` ending at the text end, showing that the output is the same whichever matcher finishes. The new support header must provide the dialect list, the generator, the subject search, the three-way search and the description used in failure messages.

The test should pin this down: for every dialect, the linear result from the first attempt and the handed-over result each equal the backtracking result. Each failure should carry a description of the pattern and the search. The hand-over failures should be marked "handing over" so the two kinds can be told apart.